Reading a record is slower than it needs to be. Every read copies the record's entry out of the tree into a member buffer. Reading memos also goes through a cursor that keeps its own copies. Record reads should use no copies and no cursor, and their results and errors should stay the same.

Today Table::Read calls tree().Find with RecordKey(number_, record). Find copies the whole entry into read_entry_, and the code then checks the data size against def_.record_size and loads the image. ReadMemos builds a fresh MemoPrefix string each time. It walks memo_cursor_ with SeekAtOrAbove and Next while the key starts with the prefix, and the cursor holds copies of each block. I want both paths on the tree's new ScanPrefix, which visits the tree's own entries in place. For the record, its exact key sorts first among the keys it prefixes. So I take the first entry the scan visits, check that its key length equals the record key's, and stop.

I build the key into one reused read_key_ string, so read_entry_ and memo_cursor_ can go, and the constructor no longer builds the cursor. The visitor cannot return an error code. Instead it sets a damaged flag, which maps to kErrInvalidDataFile after the scan. A missing record still gives kErrRecordNotFound. Tests should cover that case, a record whose data has the wrong size, a memo key of the wrong length or with an out-of-range memo index, and multi-block memos appending in order. I also expose has_key_files(), which probably lets callers skip per-key file handling when no dynamic index is built. I still need to check where that gets used.